When a command-line share fails because the server rejects the login or refuses to store the file, the user only sees the server's raw words, such as "Authentication failed" or "Not enough privileges". The message should say plainly what went wrong and what to check, while still quoting the server.

Today the faults test expects the share to exit with code 4 and a message carrying "Authentication failed" for a wrong password, and code 5 with "Not enough privileges" for a user who may not upload. The program passes the server's reply straight through. For someone running velbrook --share from a script, that text does not say that the fix is in the Parameters. The exit codes should stay as they are, and so should the missing-file message. I need to find where the share turns these two faults into text and reword it there.

For a rejected login I want the text to read "refused the login." and then tell the user to check the user name and the password (or the key file) in the Parameters. After a blank line it should add "The server said: Authentication failed." so nothing from the server is lost. The part before "refused" probably names the server, so the test should match only the fragment. For a refused upload the test only needs to pin "refused to store ", because the rest probably depends on the file and folder.